When a file can't be saved, the save-error prompt only says "Cannot write to:" followed by the path. Users never learn why the write failed, whether the disk is full, permission is denied or something else. The dialog, and the non-interactive printed message, should include the reason whenever one is known.

Right now CWidgetMessageBoxes::AskSaveError receives only the path. In non-interactive mode it prints CFileSaveErrorDlg::MessageFor(path) and returns Abort. Otherwise it runs the dialog's DoModal(path) and maps the button that was pressed to a choice. Any failure reason the caller has is lost at this boundary. The fix is to pass a cause string next to the path. MessageFor appends the cause on its own line after the existing "Cannot write to:\n\n<path>." text. When the cause is empty, the message stays exactly as it is today, so callers that don't know the reason keep the current wording. I'm using a plain QString rather than an error enum so that callers can pass whatever text their writer reports.

Because AskSaveError is a virtual on IMessageBoxes, every override has to take the extra parameter. That includes the header declaration and the many test and silent stubs, which mostly ignore it. The actual save paths that call AskSaveError probably need a look so they pass a real reason. For tests, the existing button-mapping test passes an empty cause and should still map Skip and Abort as before. A test on MessageFor should pin down both shapes: the unchanged text for an empty cause, and the cause on a new line when one is given.